The responder list dialog is 670 by 423 and, when open, covers the interaction bar beneath it, so users cannot reach those controls while the list is visible. The dialog should be short enough to leave that bar uncovered. Longer lists should still be fully reachable by scrolling.

Right now `ZUFreeStuList` fixes its size at 670 by 423. In `refresh()`, the content widget's height is the larger of the two table sections' combined height (plus 1) and a hard-coded 403. That 403 is probably the dialog height minus some margin. The dialog sits over the interaction bar, so its height is what hides the bar. I'll drop the fixed height to 240 and add a short comment explaining why. Anything taller than that already goes through the existing `QScrollArea`, so no new scrolling logic is needed.

If I only shrank the dialog, the 403 floor would stay. Every list, even an empty one, would then be scrollable past blank space. Changing that floor to another constant would just create the next mismatch. So I'll tie it to `height()`, which makes the content at least as tall as the dialog itself. This keeps the existing pattern, where the floor was a little under the dialog height, only approximately. The floor now equals the full dialog height, so a small list could still scroll by a few pixels because of scroll-area frame or margins. That is worth checking.

Testing should cover two things. With few entries, the content should fill the view without a scrollbar. With many entries, every row should be reachable by scrolling. The bar below should also stay clickable while the dialog is open. Positioning code elsewhere may assume the old height, so that still needs a look.